The serial panel test that checks a counter file which cannot be written (so the panel stays unnumbered) only exists on Unix builds. It carries its own private helper for simulating a full disk, and the whole test is wrapped in a Unix-only guard. On Windows the test does not appear at all, so nothing reports that it was left out. I want the test to compile everywhere, share the project's common full-disk helper instead of a private copy, and show up as skipped, with a reason, on systems that cannot impose a file size limit.

Today this file defines a FileSizeLimit class inside `#ifdef __unix__`. The class lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ so that an oversized write fails instead of killing the process, and restores both in its destructor. The test ACounterFileThatCannotBeWrittenLeavesThePanelUnnumbered sits inside the same guard, so a Windows build drops the test entirely. Other test files in the suite already include a shared DiskFull.h for this purpose, and that work is now also making the CLI tests run or skip cleanly on Windows. Keeping a second, private copy of the rlimit code here duplicates that helper and hides the missing coverage.

My plan is to remove the local class, the `<csignal>` and `<sys/resource.h>` includes, and the guard, include DiskFull.h, and build `DiskFull full(8)` in the same scope where FileSizeLimit stood. The comment that the 22 bytes of the new counter do not fit still holds. Right after construction the test calls `full.Available()` and uses GTEST_SKIP with "no file size limit on this system" when no limit is in force. Compiling the test everywhere and skipping it at runtime is better than an `#ifdef`, because the skip shows up in the results. I need to confirm that DiskFull takes a byte count, exposes Available(), and restores the previous limit and signal handling when it leaves scope, as the old class did.

The skip has to come before Run(), so a system without the limit never writes the new counter and never checks an outcome it cannot produce. Where the limit works, the assertions stay as they are: the serial byte reads 0xEE, the counter file keeps its previous contents, and the ".check" trial file is gone.